The simulated reader answers every command at chip speed and never lets a host frame cut off an answer that is still going out. So there is no way to mimic a machine too busy to run the reader's process, where answers come out late, past the host's time-out. Nor does the sim behave like the real thing when the host gives up and sends an ACK or a new command. I want to be able to delay a chosen number of answers. A host frame arriving mid-answer should abort what is left of it, so the sim stops feeding stale answers to later commands.

Today ReaderSession::feed parses the host's bytes and appends respond()'s output for every command frame. It skips ACKs outright; the comment there says every answer is already out. That holds only while answers are instant. Once an answer can be held, a host that has given up sends an ACK or its next command. The late answer would then be read as the reply to that next command, and every later exchange is off by one.

I'll add holdAnswers(answers, delay) to the session. It counts down, and it adds the delay to the pause of the first output of each non-empty answer. That first output is the ACK, so nothing of the answer goes out before the hold. For this I'll split the current respond body into answer(), and respond() wraps it with the hold. A negative count is treated as zero. In feed, an ACK clears what is pending and a command replaces it, so of the commands one batch holds, only the last is answered, and none if an ACK follows it. A hostFrames() count lets the reader thread, which writes outputs over time, spot a host frame that arrived while an answer was under way and drop the remainder. That thread will need a queue of due outputs, ppoll with a timeout, and a per-output perform. SimulatedReader also has to forward holdAnswers under its mutex.

Tests should pin down that held answers arrive exactly the hold late, ACK included, and that the answer after the held ones is back to chip timing. They should also cover batches: command then command, command then ACK (no answer), and a leading ACK or wake-up byte followed by a command, each with the expected hostFrames count.